Two things are missing from the game's command line. There is no way to check recorded runs without opening a window, so they cannot be checked on a machine with no display, and no exit status says whether every given run still plays out as recorded. It should also be possible to name a second run, as a file or a link, to race against as a ghost while playing. A ghost that cannot be loaded should end the game with a message, as a bad replay does, before anything opens. Runs given in a verification request should be checked with no window and no sound. The exit status should be success only when all of them match.

Right now SDL_main finds the game data, handles export and import of the saved table, then loads at most one run from options.replayFile. That load is written inline: quaroRunLink::namesLink decides between quaroRunLink::load and quaroRecording::load, and a failure prints "quaro: " plus the problem and exits with exitAfterError. Only after that does startSdl open audio and video, and the replay is moved into shell->configure. Nothing here can check runs, and nothing can load a second run.

For the ghost I need exactly the same rules as the replay: empty means none, a file or a link is accepted, and an unplayable one stops the game early with the same message and status. I'd rather not copy that block, so I'll pull it into a small helper in the anonymous namespace. The helper returns std::nullopt for an empty option and calls std::exit on failure, so both replay and ghost come from one line each. Because the loaded runs become const values, configure receives them as they are instead of through std::move. The shell's configure needs a matching signature that takes the ghost as well, and the shell has to use it. The menu side also gains race keys and a table-row click, which belong to the same feature.

Verification has to be its own early branch. It needs the found data, so it goes right after the data search and before the table is exported or imported. It must not go through startSdl, which needs a display and also opens audio. I'll add kuPlatform::startHeadless, which starts only SDL's video. On failure, the game prints "Couldn't initialize SDL" with SDL_GetError and exits with exitNoSdl. Otherwise verifyRuns reports to stdout, SDL_Quit runs, and the exit status is exitNormalEnd only when all runs match, else exitAfterError. One consequence is that a verify request skips export, import, replay and ghost handling entirely. That seems right for a headless check, but it is worth keeping in mind.

Edge cases: both replay and ghost may be empty, and then nothing changes from today. A bad ghost path must fail before any window opens, which holds because it loads before startSdl. With several verify files, one mismatch must make the whole run fail.

Tests should pin down these points. A verify run with matching files exits 0 and with a diverging one exits 1. Verification works with no display set. A missing or malformed ghost file or link prints the "quaro: " message and exits 1 without opening a window. Omitting both options behaves as before.